The spectra-save format is chosen with the three "Save as" radio buttons, but the batch executor that now works on the Session never learns which one is checked. A batch that saves spectra can therefore write a format the user did not pick. The window's choice should live in the Session, so that batch runs and window runs save spectra in the same format.

Today setupSpectraSaving creates the SpectraSaveRun and hooks its ended signal to spectraSaveEnded. That slot does the batch bookkeeping: it checks m_batchWaitsForSave, counts down m_saveEndsToSkip while it is above zero, and otherwise clears m_batchWaitsForSave and calls endBatchCmd. The batch now runs on a single BatchExecutor over the Session, and the finishBatchExec and finishBatchCmd signals are gone. The end of a save no longer has to be routed back through Body, so I am deleting that slot and its connection. I still need to check that the header declaration and those two members go away too, and that the executor itself learns when a save ends. What the executor is missing is the format. It reads the Session, and only the radio buttons know which format is picked.

I want the Session's spectraFormat to stay in step with the buttons. I pair each button with its SpectraFormat in a small table. At setup, the button that is already checked writes its format, so the Session is right before any toggle. After that, each button's toggled handler writes only when the button turns on. That avoids a flip-flop, because the one turning off also emits toggled. Batch commands that set the format probably should move the buttons as well, but that is the window-commands side. A test should pin down three things: the Session starts with the initially checked format, clicking another button updates it, and a batch save ends its command without Body's slot.